Three state-file readers (the soil model's TOPMODEL block, surface routing, and the unsaturated zone) each keep their own copy of what the five fields of a flow-time zone line and the block's outflows may hold. The copies already differ in naming, and the soil model's messages say "zoneFZT.rel" where the others say "rel". Any fix to a limit has to be repeated in every copy. The allowed values for zone fields and outflows should be stated once and shared by all three readers, so their checks and messages match.

Right now each reader builds its own tables. The soil model has kZoneFields and kZoneFieldNames, with names like "zoneFZT.n", plus kOutflow set to 0 to kStateWaterLimit. Surface routing and the unsaturated zone each have kZoneFieldNames and separate kWaterZone and kTracerZone arrays, plus kWaterOutflow and kTracerValue. The values are the same everywhere. n and RelCellSum run 0 to kStateSumLimit, and sx is the same for water but plus or minus kStateSumLimit for tracer rows. zonenwert runs 0 to 1e9 and rel 0 to 1. Only the names and the way they are arranged differ, which is exactly the kind of drift I want to stop.

I'll define the outflow and tracer ranges as constexpr StateRange values in the shared header, beside kStateWaterLimit and kStateSumLimit. I'll also add a ZoneFieldRange struct holding name, water and tracer, with one extern array of five defined in the state-reading source. I'd rather have one row per field carrying both its water and tracer ranges than two parallel arrays plus a names array. That way a field's name and its limits can't slip out of step. The soil model only ever reads water, so it just uses .water. The other two choose .tracer for tracer rows, based on r == 0 or e == 0 as they do now. The sx tracer entry reuses kStateTracerRange, so there is one source for that number. The per-file tables then go away and only short comments pointing at the shared names remain. kTimeStep and sub_step_range stay local because only the unsaturated zone uses them.

One behaviour does change: the soil model's messages now name fields without the "zoneFZT." prefix. The TOPMODEL restart test expecting "zoneFZT.rel of 1.5 lies outside 0 to 1" has to become "rel of 1.5 lies outside 0 to 1". Beyond that, the existing range tests should keep passing with the same bounds: QD at 1e300 and QBB at -1 refused against 0 to 10000000, and tracer sx allowed to go negative. Tests that feed a negative sx to water rows and to tracer rows would pin down that the two columns haven't been swapped.